When a TOML file names the same array of tables with different spacing, for example `[[ a ]]` in one place and `[[a]]` in another, the scanner treats them as two separate headers. In TOML these are the same header, so both lines append to one array. Because the scanner splits them, its count of how many blocks each array-of-tables header starts is wrong, and any piece that depends on that count gets the wrong number of appends. Headers that differ only in blanks around brackets, dots and key parts should count as one. Blanks inside quoted keys must still tell headers apart.

At present, close_header keys the headers map by the raw header text, running from header_start through the closing bracket. It increments the map entry when the header is a one-part array of tables. Later, toml_scan looks each piece's header up in the same map, again by its raw text, to set piece.appends. With this raw-text key, `[[a]]`, `[[ a ]]` and `[[a ]]` become three separate entries. Each one gets its own partial count, and the total of distinct headers that is checked against kTomlKeysPerBlock is inflated.

My fix is to turn each header into a normal form before it is used as a key. The normal form drops every space and tab outside quotes and keeps quoted text as it is. Inside a double-quoted key a backslash escapes the next character, so `\"` does not end the quote. Literal single-quoted keys have no escapes. Most headers contain no blanks at all, so I check for that first and hand back the original view, which avoids any copy. When a header does contain blanks, the normal form is built in a reusable buffer on the Scan. The map keys are string_views, so a name that lives in the buffer cannot be stored as it is: the buffer gets overwritten on the next call. When the returned view points into the buffer, I copy the name into owned storage before inserting it. That storage has to be a deque. A vector of strings would move its elements when it grows, and short strings kept inline would leave the views dangling. I could make the map own std::string keys instead, but that would copy every header, even in the common case with no blanks.

Because the key that gets returned may point into the buffer, try_emplace no longer fits. I have to call find first and insert only on a miss. Whether a name is owned is decided by comparing its data pointer with the buffer's data, which only holds when the header had blanks. The lookup in toml_scan has to go through the same normalisation, or it would miss every entry that was normalised. A bare key cannot contain blanks, so dropping blanks outside quotes cannot join two headers that TOML keeps apart. The same holds for the `[[` and `]]` brackets, since `[ [a] ]` is not valid anyway.

A test should pin down several cases. `[[a]]` followed by `[[ a ]]` should yield one array whose appends count both. `["a b"]` and `["ab"]` must stay distinct. A quoted key holding an escaped quote followed by a blank should keep that blank. The distinct-header limit should count spaced variants of one header only once.